Another program can find our main window by its class before our window has finished being created, and it can post messages to it then. At that point the core is not assembled yet. Today the dialog already gates the page's messages on that, but the controller's messages are not gated: a close request, a device change, a tray click, a notification, the exit command, a key press, or the destroy that follows a failed creation all go straight to the controller. The window should ignore those messages until the core is assembled, so that startup cannot break this way.

Right now `OnMessage` computes `page = core_->Assembled()` and checks it only for the page handlers: the window-position and hover handling, `OnPageHover`, and `OnListChosen`. The controller calls are not checked at all. `WM_CLOSE` calls `OnCloseRequest`, `WM_DESTROY` calls `ReleaseAtExit`, `WM_DEVICECHANGE` calls `OnDeviceChange`, and the tray callback, the notification message and the `kExitCommand` branch of `WM_COMMAND` each call into `Controller()`. `PreTranslateMessage` also sends every `WM_KEYDOWN` for our window or its children to `Controller().OnKey`. The existing comment says page messages wait until "the page exists (not during the window's creation)". The same reasoning applies to the controller. The window exists and is findable by class before assembly, so an external `WM_CLOSE`, a posted notification or a device broadcast can arrive while the controller is not ready. The same is true of a `WM_DESTROY` that tears down a window that was never fully built.

The fix is to reuse the same `page` flag for those cases. I don't want to add a separate readiness flag for the controller. The core is assembled as a whole, and one predicate keeps the rule uniform. I'll put the check inside each case and not return early before the switch. That way `WM_QUERYDRAGICON`, the restore path above it, and the default handling still behave as before. Each guarded case still returns the same value it does today: 0 for close, tray and notification, TRUE for device change, and `std::nullopt` for destroy so default processing goes on. Only the controller call is skipped. In `PreTranslateMessage` I put `core_->Assembled()` before `OnKey`. Because of short-circuiting, an early key falls through and is not consumed. I'll also rewrite the comment so it covers the controller and gives the reason: another program may already find the window by its class.

Edge cases. A `WM_CLOSE` that arrives before assembly is now simply swallowed with 0. That seems right, because the program is not ready to run its close flow. If creation fails, `WM_DESTROY` won't call `ReleaseAtExit` on a controller that never took anything. I should check that nothing in the startup path itself relies on these messages reaching the controller before assembly, for example a device notification that startup expects to see.

A test should send each of these messages, and a key-down, to a window whose core is not yet assembled. It should check that no controller method runs and that each return value stays the same. Once the core is assembled, the same messages should reach the controller as they do today.